Clock sync and receive-liveness take their timestamps when a handler happens to run, not when the packet reached the host. As a result, reader wake-up latency and decode time leak into the round trip and offset estimates. Timestamps should reflect actual arrival so that sync stays accurate under load.

Today the handlers read time.Now() themselves. The clock server takes t2 inside its probe handler, Follower::handleReply takes t4 on entry, and the client's ingestFrame and ingestParity stamp lastRecv with time_.Now(). Whatever delay sits between the packet landing and the mux's reader dispatching it therefore counts as round trip, and half of it shows up as offset. The fix is to pass an arrival timestamp through the Handler signature so every receiver sees the same value, captured as close to the socket as possible. I prefer this to having each handler compensate locally. Handlers that don't need the value, such as the reconfig one, simply ignore the parameter. T3 on the reply still has to be taken as late as possible, so that one stays as time.Now().

Because the Handler type changes, every caller of a handler has to pass the extra argument. This file is a fuzz harness with a fake Conn whose deliver forwards to handlers. I give it an arrivalNs parameter and feed it time.Now() from the harness's time source. The NullConn in the benchmark needs the same edit. The fuzz invariants on the reorder buffer and FEC block bounds stay unchanged. A useful test would deliver a packet with an arrival stamp earlier than the current time and check that lastRecv, or t4, uses the stamp rather than the handling time.